The .sm files we write should carry the project's critical path length as both the due date and the MPM time. That has to hold even when a job precedes a job with a lower number, and nothing in the tests checks it today. The instance readers also need a firmer guarantee: a damaged file must end in a clean format error naming the file, or in an instance sound enough to write out and read back. It must never end in some other exception or a crash. Both matter because these files go to other tools and come back from users.

The .sm project-information line holds the job count, release date, due date, tardiness cost and MPM time. The writer should fill the due date and MPM time from the longest path through the precedence graph. With the small instance that path is 1-3-5, length 5. The catch is ordering. If a writer computes earliest finishes in one pass over job numbers, it gets the wrong answer whenever a job's predecessor has a higher number. I build a second instance to expose this. Job 1 leads to job 3, job 3 to job 2, and job 2 to the end job 4, with durations 3 and 4. The correct value is 7, and a single index-order pass probably misses the 3. The test looks for the exact formatted line, spacing included, inside the written text for both cases. That pins the value and the column layout together.

The readers already refuse malformed input, and each refusal carries a "file:line: " prefix. Those tests change one known field at a time, though. Arbitrary damage can reach paths that no hand-picked row exercises, such as a truncated number, a missing line or a stray byte. Those paths could throw std::out_of_range or index past a vector. I want broad coverage without a fuzzing dependency, so I use a fixed-seed std::mt19937 to keep runs reproducible. For each format I run 200 trials on the small instance's own output, cycling through three kinds of damage: overwrite one byte with a random value, erase up to seven bytes, or cut the file short.

Each trial has two acceptable outcomes. A FormatError must start with the given name "x:". Anything else must read back equal after one write-and-read round trip. That round trip is what makes "sound enough" concrete: a half-checked instance that the writers mishandle fails here. Some damage is harmless, like a changed digit or trailing bytes cut from a blank line, so I don't require every trial to fail. I do expect more than 100 of the 200 trials to be refused per format. That guards against a reader that quietly accepts everything.

The damage test covers .rcp, .sm and .json. I leave .dzn out because it is probably write-only. Any unexpected exception type escapes the catch and fails the test on its own, which is the behaviour I want.